The dialog and page classes build on toolkit types such as Form, Control, ControlKind, BorderStyle, FontStyle, CloseAction and the modal-result constants. Today these are spelled under the app namespace. That name says nothing about what the types are, and it reads as if they belonged to the application layer rather than to the form toolkit. The pages, starting with the language-selection dialog TFormStep1, should refer to these types under the forms namespace, the name callers will now use. Every dialog must look and behave exactly as it does now.

TFormStep1 builds its window in code. A local MakeControl helper fills in a control's name, kind, text and bounds. AddImage, AddLabel, AddCombo and AddButton use it to add the language picture, the word-wrapped prompt, the LangCombo box and the OK and Cancel buttons. AddButton works out is_default and is_cancel by comparing modal_result with mrOk and mrCancel. The constructor then sets the caption, the 297 by 125 client size, the dialog border style, no minimize box, and centring. Every one of these toolkit references is qualified with app::, in this file and in the other pages: the browse-folder dialog, the error dialog, and steps 2 and 4.

The problem is only the name. These types are form-toolkit machinery, and the app qualifier hides that. They are moving under forms, so every page that names them has to follow. Nothing about layout, tab order or modal results is meant to change. In this file, each app::Control, app::ControlKind, app::Form, app::BorderStyle, app::mrOk and app::mrCancel becomes the forms:: spelling, and that includes the base-class initializer of TFormStep1. The other page files get the same treatment, along with their uses of mrNone, mrBack, FontStyle::kTitle and CloseAction in FormClose.

I could get away with a namespace alias that maps app onto forms, or a using-directive at the top of each page. Either would compile with almost no edits. But the alias keeps the misleading name alive at every call site. The using-directive hides which namespace Control or Form comes from, and these names are generic enough to clash. Spelling forms:: out explicitly keeps each reference self-describing and leaves nothing behind to remove later.

I have to be thorough. Any page I miss will probably stop compiling once the types no longer live under app, so a whole-project search for leftover app:: qualifiers is needed, not just this file. Shared helpers used by the other pages, such as SetUpPageWindow, AddLabel and AddButton, probably take these types too and still need a look. The edit is purely textual, but the longer prefix makes some lines longer. AddCombo's one-line MakeControl call grows, and the wrapped parameter lists of MakeControl and AddButton no longer line up under the opening parenthesis. That is cosmetic, but worth a formatter pass.

A full build of every page is the main check. Beyond that, a test should pin down that TFormStep1 behaves as before:
- OKButton carries mrOk and is the default button.
- CancelButton carries mrCancel and is the cancel button.
- Tab stops sit on the combo and both buttons.
- The caption, client size and dialog border are unchanged.

Similar checks on the browse-folder and error dialogs would show that their OK and Cancel behaviour survives the rename.